The search and render commands of orvendal-tool each carry their own copy of the same whole-number parser. The search command also keeps a private copy of the code that turns a stored paragraph into readable UTF-8, and the lesson-text code decodes paragraphs the same way inline. These copies can drift apart, so a fix to one would silently miss the others. I want each of these behaviours to live in one shared place that every command uses. `--from`, `--size` and the printed hit text must behave exactly as they do today.

Today the search command defines ParseNumber, which runs strtol and rejects a number when nothing was read, errno is set, the next character is not the expected stop, or the value falls outside [low, high]. On success it points rest just past the stop. The render command has a ParseLong with an identical body, plus a ParsePair that reads "A<sep>B" with both numbers in the same bounds. The search command parses `--size` by hand, calling ParseNumber twice, the first time with 'x' as the stop. Separately, search holds AppendLatin1 and ReadingText, which choose between DecodeHebrewParagraph and a Latin-1-to-UTF-8 expansion. LessonText makes that same choice inline for each record.

The cause is plain duplication, not a bug. I will pull ParseLong and ParsePair out of the render command into a place both commands can include, probably a small shared header for the tool, though where exactly still needs a look. I keep the render names rather than search's ParseNumber, because ParsePair already captures the WxH idiom. That lets `--size` become one call to ParsePair(value, 'x', 1, 0xFFFF, &width, &height) instead of the two-step with a rest pointer. `--from` becomes ParseLong(value, 1, 53, &from).

ReadingText moves next to DecodeHebrewParagraph, with its declaration in the same header. That file already has its own AppendLatin1 in an anonymous namespace, so search's copy can go. LessonText then calls ReadingText with IsHebrewStyle(r.styleFlags), so there is a single decode path. Once search no longer calls strtol or reads errno, it no longer needs cerrno, and neither does render. I keep cstdlib, since other code there may still use it. I also need to make sure the search file includes whatever header the parsers land in, and that nothing else linked into the tool still defines a ParseLong or ReadingText that would now collide.

Behaviour should not change. The shared parser body matches the old one character for character, and ParsePair applies the same bounds to both halves, as the old `--size` code did. Tests should pin down the following. `--from 1` and `--from 53` are accepted, while 0, 54, an empty value and "5x" are rejected. `--size 640x480` is accepted, while "640x", "x480", "640x480x", "0x10" and "640*480" fail with "--size wants WxH". Search hits in Hebrew and in Latin paragraphs print the same reading-order UTF-8 as before, including bytes at 0x80 and above. LessonText output for a lesson that mixes both kinds of paragraph is unchanged.